When a damaged box file is opened and cut back to its last valid frame, the "Recovering corrupted box." notice should appear on standard output as exactly one line, and an undamaged open should print nothing. The fuzz test currently only checks that a captured log message contains the text, so it would miss a repeated, extra or missing line.

Today the fuzz test in BoxDamageFuzz.OpenKeepsTheLongestValidPrefix checks the notice with a MessageCapture, through a substring `contains` on the collected messages. That check passes if the text is logged twice or alongside other noise, and it says nothing about what lands on stdout. The other box tests are moving to a StdoutCapture and comparing the exact bytes, so the fuzz test should assert the same contract. I keep the MessageCapture `quiet` in place. It still probably keeps other logging out of the test output, and that is a separate concern from what is printed.

I start the stdout capture just before Box::open and `take()` right after, before any assertion. That way only what opening printed is judged, and a failing ASSERT cannot leave output uncollected. The expected value is exactly "Recovering corrupted box.\n" when expectedEnd < damaged.size(), and an empty QByteArray otherwise. An exact comparison pins both the single newline-terminated line and silence on a clean open.